When an RFC 2217 serial device is closed, the remote server keeps DTR and RTS at whatever levels they were last set to. A local serial port drops both lines when it is closed, so a closed remote port should do the same. Without that, attached hardware is left asserted.

Right now Rfc2217Device::Close only calls Flush when lost_error_ is zero, then closes fd_. Nothing tells the server about the control lines, so DTR and RTS stay wherever the last SetControl left them. The fix is to send kSetControl with kControlDtrOff and then kControlRtsOff before the flush. I use the same client_.SendCommand path that already drives the lines elsewhere, passing false so Close does not block waiting for acknowledgements. Both commands go inside the lost_error_ == 0 branch because there is no point writing to a connection that is known to be lost. Placing them before Flush means they leave with everything else that is queued. The close of the descriptor is unchanged.

The comment on Close in the class declaration needs updating to say it drops the lines. The realtime test should close the device and wait for the server to record two more commands. The last two should be "5:09" and "5:0C", matching the encodings that test already uses for DTR and RTS off.